Choosing Convert when no journal lines are loaded or checked still writes an output file. It holds only the headers, so it looks like a real converted journal. It should refuse with a clear message and write nothing.

Reloading a parsed CSV or workbook can also lose its input panel, and it should keep it.

The recognised file extensions are written out separately in several places, and those lists do not agree. Issue levels are passed around as bare numbers. Both make it easy for file-type detection and issue filtering to drift apart.

Today `PrepareConversion` builds the transaction list and only runs the QBJ gate when the list is non-empty and `OutputTab == 1`. An empty list passes straight through, and the writer probably produces a headers-only file that a user takes for a successful conversion. I want an explicit early stop for an empty list that reports that nothing was loaded or checked and nothing was written. It goes before the validity gate and applies to every output tab, not just QBJ. The gate then no longer needs its own `!list.empty()` guard.

`DoReloadLoadedCSVFile` clears the list view and parses again. The input panel's visibility seems to hang on `LoadedFileTypes` containing `ftCSV`, and that set is probably emptied or left without the CSV type by the time the reparse runs, so the panel disappears. The lines parsed again are always delimited text, including a workbook's. So I add `ftCSV` to `LoadedFileTypes` there, before `DoParseCSV`. I still need to check exactly where the type is lost, so I can be sure this is the right place rather than a patch over something else.

The extension lists are the bigger cleanup. `FileType` checks hard-coded strings like ".QBO.QFX.OFX.QBX.OFC", and `DoLoadSelectedFile` compares against ".TXT", ".CSV", ".ETX", ".OUT". The CSV helper has its own ".CSV"/".TXT" pair. `ReaderForExtension` keeps a separate table without dots that includes ASO, which `FileType` does not list. I'll put the lists in one shared header and express each call site as a named set with a small membership helper.

Each call site keeps a distinct named set rather than one merged list. The sniffed-text case, the delimited-text group and the CSV helper's narrower set are deliberately different today, and merging them would quietly change behaviour. `ReaderForExtension` will normalise to a leading dot instead of stripping it, so every list uses the dotted form. One subtlety is that the old `listed` lambda did a substring test on the concatenated string. The shared helper has to be checked against the cases that relied on that, and it must still reject an empty extension.

For issue levels, 1 and 9 at the call sites and `kWarning`/`kCritical` in the validator become named constants in one `IssueLevel` namespace: `Every`, `CriticalOnly`, `Warning`, `Critical`. Filtering by level currently sits inside `ValidateJournalLine` through early checks on `MinLevel`. I'm moving it into the sink, which carries its own minimum and reports whether it kept an issue. That way a callback sink such as the one in `ReportJournalIssues` and a plain list sink filter the same way. A sink with no receiver still counts the issues it keeps, which is what the bare validity test needs. `CheckForIssues`, `PrepareConversion` and `ReportJournalIssues` then pass the named levels. `ReportJournalIssues` wraps its lambda in a sink built with `IssueLevel::Every`.

Tests should cover the following:
- The sink keeps levels from `MinLevel` up and counts them without a receiver. It drops anything below the minimum, and a default sink drops everything.
- `ReaderForExtension` gives the same answer with or without the dot.
- `FileType` maps each known extension as before, with an unknown one left as `ftUnknown` unless `SourceHasText` is set.
- Converting an empty list fails without writing.
- A reload keeps the CSV type.